The Qt message prompt can only offer OK, OK/Cancel, Yes/No or Yes/No/Cancel. Some confirmations, such as those repeated over several items, need a "Yes to all" choice. Without one, the user has to answer the same question again and again. The prompt should offer Yes, No and Yes to All, and report which one was picked.

Today TQVXQtPrompts::Message turns the requested TQVXPromptButtons into QMessageBox standard buttons and translates them. It then maps the pressed button back to a TQVXPromptAnswer: Yes, No or OK. Anything else falls through to the closing rule, which gives No for a YesNo box and Cancel for every other set. The enums in the shared prompts header gain a YesNoYesToAll button set and a YesToAll answer. So I add a case that shows Yes | No | YesToAll, and a case that maps QMessageBox::YesToAll back to the new answer.

The edge case is the close box. A Yes/No/YesToAll box has no Cancel, so closing it should mean No, as it does for plain YesNo, and not Cancel, which the caller may not expect from that set. I widen the closing condition to cover both sets. The scripted prompts also answer No for the new set, so a test should pin down that a close gives No and that YesToAll round-trips.